Closing and showing the S-meter window have three faults. A second close request that arrives while the first is still saving (a double click, or the desktop's own close) runs the close steps again, so the backup ends up holding the new settings instead of the previous ones. A window destroyed while it is polling, without going through its close steps, can leave the serial port open, so the console side never sees the hang-up. Receiver 2 opens 32 pixels right of and below the saved place; near the top of the 32-bit range that sum must not overflow. Also, if the user never moves that window, its shifted place must not be written back to the settings file.

Three separate lifecycle paths in the core need fixing: Close, FormDestroy and the object's own teardown, and the receiver-2 placement in FormShow. Before touching them I want a test for each, written against ProbeCore, which logs steps such as "quit" and "move x,y" and counts them. I also need to check how the close sequence reaches the backup and the config rewrite. The backup only means something if it is written once, from the file as it stood before this session's changes.

For the double close, the simplest fix is a flag that marks the close steps as started. The first Close does the work; any later Close returns at once. I could instead compare the file contents before saving, but that still runs the quit step twice and hides the real cause. The test calls Close twice after moving to left 100, top 60, then checks three things: "quit" counts once, the backup equals the original text, and the config holds the moved place.

For the port, FormDestroy and the destructor should both close the handle if it is still valid and then mark it invalid, so whichever runs second does nothing. The test opens a pty and starts polling with AntButtonSynchClick, expecting "ZZSM0;" on the wire. It then closes the slave so that the meter holds the last descriptor, and checks that the master has no POLLHUP yet. It runs the teardown twice: once calling FormDestroy before resetting the unique_ptr, once resetting alone. Both runs must end with POLLHUP on the master.

For receiver 2, adding 32 to an int32 place is undefined behaviour at the top of the range, so the sum has to saturate. I would widen to 64 bits and clamp to the int32 bounds, perhaps in a small window-placement helper. Clamping only at the top is enough, because adding 32 cannot go below the minimum. Adding 32 to min gives min+32, with no clamping needed. The harder part is the save. If Close writes back whatever place the window now has, receiver 2 would store its shifted place even though the user never moved it. The core has to remember the place the file gave it and write a different value only when the user really moves the window. The test rows cover this: left and top both at max must produce "move max,max", and left max−5 with top min must produce "move max,min+32". Only receiver 2 is affected here, so the test creates a first core and then a second one on the same slot folder, asserts that FRxNumber is 2, and sets autoSynch to 0 so that no polling starts. After Close, the config must still be byte-for-byte the same as before.

The new tests need cstdint and limits for the bounds and memory for the unique_ptr. I will keep each test that touches the files self-contained with its own TempFolder and ScratchFolder, so that the config and backup files cannot leak between rows.